At the program's end, waiting for outstanding network print deliveries hangs for the whole timeout even after the job has already gone out. The wait should finish as soon as every delivery has ended, whether it succeeded or failed, so quitting stays quick.

Delivery::FinishAll keeps pumping with modMain::PumpWait(1) while running is above zero. Today running only goes down in ~Delivery. After a delivery ends, end() hands deletion to deleteLater (on disconnected) and fail() calls deleteLater directly. FinishAll runs outside the event loop, so those deferred deletes probably never get processed there. The counter stays up and the wait lasts the full timeout.

I will count a delivery as done the moment it ends. A guarded stop() with an m_stopped flag decrements running exactly once. end() and fail() call it, and the destructor also calls it for a delivery that is destroyed before it ends. After the loop, FinishAll flushes the posted DeferredDelete events so that ended deliveries are actually freed. I keep deleteLater rather than deleting directly because these objects may still be inside their own slots. The duringWaits test should call FinishAll(10000), check that it returns in well under 5000 ms, and then confirm the printer got the single expected job.